When a desktop starts the program with a saved reading while a copy is already running, the new start opens a display connection before it hands the reading over. A start that only hands its reading over should never touch the display. A running copy that vanishes mid-handover should not lose the reading.

Today main calls AnswerWithoutDisplay, then OpenApplication, then ReadCommandLine, and only then CheckSingleInstance. So every start opens the display even when it only hands a reading to the running copy and ends. If the copy does not listen, the start just reports and quits, and the reading is lost. I want all the steps before the main window in one Start function in this header. It names the application before QApplication exists so the lock and socket names match. When there are no Qt options (-platform and the like), it reads the command line first and settles a reading with StartUp::Decide before the display opens. With Qt options the application must come first, because it takes them out.

Decide and Conclude are split so the message boxes wait until a display exists. The "opened" callback keeps setDesktopFileName right after the application is created. Tests should pin down that a handed-over reading never opens the display. They should also check that a lone "--" does not count as a Qt option, and that a start which takes over a dead copy's lock runs in its place.